When a terminal sends ReleaseRobot or ReleaseVandrel, the robot stays taken until the session's takeover wait runs out, which takes seconds. During that time the next terminal, whether it connects from the same address or another, cannot get the robot. The answers owed for commands sent just before the release should also reach the terminal before its connection closes. A terminal whose connection resets and which asks for the robot again within that wait should keep it, with no second acquisition. I want end-to-end tests on the linked device that pin down all three behaviours.

The terminal-peer tests cover two cases today. In one, a terminal resets its connection, and the robot becomes free only after its session has waited in vain. In the other, a terminal goes silent and keeps its session. A deliberate release is not covered here. The TerminalPath test on release asserted the opposite of what we want: it expected at least 3900ms to pass before "Terminal 127.0.0.1 disconnected", with the message that the session waited for a takeover first. The cause is that a session closing its own socket ends the way a lost connection does. Its read fails, and with takeover enabled it waits for a reconnect that nobody is going to make.

The fix in the server makes a self-closed session end at once. It reports its loss where takeover is enabled, closes gracefully instead of resetting, drains the writes queued before the close within a bound, and frees its address for a new session. In TCPSession, the held terminal id is remembered, so an AquireVandrel from the holder is answered "ok" without a new acquisition, and only a changed id is applied. A simpler option would be to keep the takeover wait and only shorten it for releases. That would still leave a window in which the next terminal is turned away, and it would do nothing for a terminal that resets and returns while it still holds the robot.

The release test is parameterised over the next terminal's address, 127.0.0.1 or 127.0.0.2. A new session from the same address as a session that is just ending is the case most likely to go wrong. An observer on the link runs asynchronously, so it can catch available="1" while the next terminal is acquiring. That announcement may share a read with the next available="0", so I search the received text rather than compare it. The limits are 100ms for the announcement and 200ms for the answer to the new acquire, both measured from the release. They are loose enough for a loaded machine but far below any takeover wait. The test also checks that the owner sees its connection closed by the peer and that "Terminal id is 2" is logged.

For the drain, I send two keep-alives and the release in one write. I expect exactly okReply(2) followed by okReply(3), then a closed connection and the disconnect log. Capturing the log lets me assert that no "error sending!" line appears, which would mean replies were written to a socket already torn down.

For the reset-and-return case, I wait until the acquireRobot pulse has risen and fallen, then record the input's write count. I reset the owner, sleep 100ms so the reconnect is not instantaneous, and reconnect from the same address with terminalId 1. The acquire must be answered "ok". After seven more cycles, the write count must be unchanged, meaning no second pulse. There must be exactly one "Terminal id is " line and no disconnect line, terminal_connected must be true, and a keep-alive on the new socket must still be answered.

Alongside these tests, the header comment of this test file needs updating. The TerminalPath release test flips to a bound under 1s. The ServerSelfClose test is renamed, gets a longer takeover wait, and checks for a graceful end and that a second session can connect. A TCPSession unit test covers re-acquiring with the same id and with another id. The TCPSession header comment should also mention re-acquisition and that answers are sent before the close.